Today both SIP engines send 180 Ringing as soon as an incoming INVITE arrives. The CounterPath engine does it inside its new-conversation handler, and the PJSIP engine does it in its incoming-call callback. The caller therefore hears ringback even when our side never actually rings the page for that call. We want the caller to get only the stack's 100 Trying until the account really rings the page, and 180 Ringing from then on. Separately, turning silence suppression, echo cancellation or gain control on or off should no longer report failure just because the SDK declines or has no sound device.

Right now `onNewConversation` calls `m_conversationManager->acknowledgeIncoming(conversation)` before anything else has decided what to do with the call. The PJSIP `onIncomingCall` does the same thing with `pjsua_call_answer(callId, 180, ...)`. So 180 goes out on arrival, before the account rings, and that decision should belong to the account. I'm taking the automatic acknowledgement out of both engines. The engine interface gets a `ringCall` by engine call id. The CounterPath engine forwards it to `CounterPathEngineService::ringCall`, which wraps `acknowledgeIncoming` in `sdkStatus`. PJSIP answers 180 itself and rejects an invalid engine or unknown id. `CallManager::ring` maps a `Call` to its engine id and returns `CallNotFound` when there is none. `Call::ring` only logs a warning on failure, because a missing ringback shouldn't abort the call. Whatever rings the page probably still needs to call `Call::ring`; I'll check where that happens.

The audio-processing setters currently return `sdkStatus` of the SDK result. A refused mode or a missing sound device then shows up as a failure, even though nothing useful can be done about it. I'll call the SDK and return a plain success, and add a comment explaining why. The alternative of mapping particular SDK codes to success seems fragile.

For tests, the PJSIP engine tests that expect 180 Ringing, or that go on to accept, reject or hang up, now call `ringCall` first. The CounterPath service test should expect success for the refused gain mode 9. The test engine double needs a `ringCall` override.